The test file for splitting and shell-quoting command lines doesn't match the project's formatting rules. Its includes aren't sorted. One line in the parameterized Split cases and the long argument vector in the sh round-trip test aren't laid out the way the formatter would lay them out. As a result the format check flags this file, and unrelated edits pick up noise. Reformat the file so the formatter leaves it unchanged, without changing any test behaviour.

The file is clean apart from layout. QFileInfo is included after QProcess and QTemporaryDir, but the formatter sorts includes in that block alphabetically, so it belongs first. In the INSTANTIATE_TEST_SUITE_P values, the formatter packs the two short cases, "Empty" and "OnlyBlanks", onto one line as it bin-packs them. In RunsTheSameArgumentsInTheSameFolderUnderSh, the arguments vector is currently written as two dense lines. The formatter instead aligns it as a table of six columns over three rows. I could tweak the style configuration so the current hand layout survives, but that would affect every other file. It is simpler to accept the formatter's output here.

What matters is that no token changes. Every SplitCase keeps its name, input and expected vector. The eighteen argument strings stay in the same order, including the empty string, the embedded tab and newline, and the non-ASCII "ünï". The ShellCommandLine call and the printf/pwd round trip are untouched. So the existing tests pin down exactly what they did before. The check for this work is simply that the suite still builds and passes, and that running the formatter over the file again produces no further changes. Other files may need the same treatment, but that is separate from this one.